The test helper that runs one test of the executable in a fresh process always waits for that process to finish. Some tests need to start such a process, do other work while it runs, and then wait for it or kill it themselves. The helper should allow that.

Today run_in_fresh_process builds the environment from environ plus the given "NAME=value" entries. It spawns the executable with posix_spawn, passing --gtest_also_run_disabled_tests and a --gtest_filter for the name. It then polls waitpid with WNOHANG until the process ends or the time limit passes. Starting and waiting are joined, so a caller cannot keep the process running while it acts on it, for example to kill a writer at a chosen moment. A new test probably needs exactly that, maybe around the streaming and body-limit work in the HTTP client.

I'll split the spawn step into start_fresh_process, which returns the pid, or -1 if posix_spawn fails. I'll make run_in_fresh_process call it and keep its "could not start" failure and its waiting as they are. That avoids a second copy of the argv and envp setup. Because the header now declares a function returning pid_t, it needs <sys/types.h>. The comment must say the caller owns the wait or the kill. A test should check that a started process can be waited on or killed, and that existing callers still behave the same.